The screenshot tool captures the normal run window and the marginal one, but it has no capture of a run in which the module under test is unplugged partway through. Add one that unplugs the module after the first point is taken and saves the finished run window as run_line_lost.png. It should show the run stopping, naming the lost line and judging nothing after it, so that the documentation and reviewers can see this case.

The screenshot program now runs frequencyPage, runWindow, marginalRunWindow and recordWindows from main. Each one builds the state it needs and saves a PNG. marginalRunWindow is the model to follow. It clicks AutoRunCurBtn on the "745t" page, finds the TAutoRun child named AutoRun, resizes its window to 1040×700, waits up to 60000 ms for the run to stop and saves the window. For the new case I need a disconnect at a known moment. The simplest hook is the session's pointFinished signal. I'll include verification_session.h so I can connect to f.Session(). In the handler I call rig.bench.unplugUnderTest(), but only while bench.underTest() still reports a module, so later points cannot unplug it twice.

Edge cases: if the click does not start a run, I bump g_failures and return, just as the marginal case does. Each capture gets its own QTemporaryDir for XDG_DATA_HOME so records from earlier captures don't leak into this one. The new function goes into main after marginalRunWindow. Separately, the repeated laboratory-settings setup in the record tests is a candidate for a shared helper, and that may touch other files. The image itself should show the lost line named and no verdict for points after it.